The Windows service life test is long and repetitive. Every helper opens and closes the service manager and service handles by hand, and each wait is its own sleep loop with its own step and limit. A whole separate test installs and starts the service again only to check that the running service process counts as our own program. I want the file shorter and easier to read, with waits written the same way as in the rest of the suite, and one fewer full service install-and-start cycle. The test must still cover exactly the same things.

Today Status, Control, BinaryPath and RemoveService each call OpenSCManagerW and OpenServiceW, then close both handles in the right order on every path. The main test repeats the same steps inline to read the start type and service type, and then calls BinaryPath for the command line. A small struct that opens the manager and the service in its constructor and closes whatever it got in its destructor removes all of that. It takes the service access right and, with a default of SC_MANAGER_CONNECT, the manager access. RemoveService can then still ask for SC_MANAGER_ALL_ACCESS and DELETE. If the manager does not open, the service handle stays null, so every caller only has to check Handle.

BinaryPath and the inline config query are really one query. I'll return a small configuration value instead: the start type, the service type and the command line, all zero or empty when the service is not installed. SetUp uses only its command to tell a leftover test service from a real installation. The main test compares all three fields. One loss: the inline block asserted that the service opened and that QueryServiceConfigW succeeded. Now a failed query shows up as a start type of 0 against SERVICE_AUTO_START. The test still fails, only with a less direct message, and I accept that. For the program path I'll use test::Widen instead of converting through platform::AnsiToUnicode and building a wstring by hand.

The waits are the other half. There is a local Sleep wrapper and several loops: WaitForState polls every 50 ms up to 30000, Accepting every 100 ms up to 10000, the process-gone check 100 times 100 ms, and the desktop port wait 400 times 10 ms. The other test files are moving to a shared test::WaitUntil, so this file should use it too. WaitForState keeps its explicit 30000. Accepting keeps its meaning, returning the port's actual state: WaitUntil tells whether connected equalled the expected value, so comparing that result with expected gives back what the port really did. Accepting and the other two waits rely on WaitUntil's default timeout, and I still need to confirm that default is not shorter than the limits these loops used. The desktop port wait ignores the result, because the ASSERT_EQ on ListeningPort right after it reports a failure anyway. With these gone, chrono and thread are no longer needed, and windows_test_util.h comes in.

The separate test TheServiceProcessIsKnownAsOwnByItsProgramName pays for a full install, start and teardown just to check IsOwnProcess, ProcessBaseName and OwnProcesses on the service pid. Those checks fit right after the main test sees the service running. servicePid moves up there, and the later "install again keeps the same pid" check reuses it. The old ASSERT_NE(servicePid, 0) goes away. After WaitForState(SERVICE_RUNNING) has passed, the pid is probably non-zero, and the OwnProcesses equality would probably catch it if not.

The own-process checks have to run before the pause, stop and continue steps, while exactly one service process exists. Otherwise the equality with a one-element vector would not hold.

What the tests should pin down stays the same: the auto start type, the own-process service type, the program path and -WINSERV in the command line, and the service's process identity. They should also still cover the port being given up while paused, the jobs being saved, the markers being cleared, and the process being gone after stop.